When two clock instances run in the same desktop session, each with its own settings file, both chime at the full hour, so the hour sounds twice, or overlaps. The hourly chime should sound once per session, from whichever clock reaches the hour first. The next hour may come from a different clock. A chime that is explicitly asked for should still play on the clock that is asked, such as an alarm hook firing or a volume picked in the menu. This matters to anyone who runs more than one clock, for example on a multi-monitor setup.

Today `MyClock::playChime` starts the chime as soon as it is called, using the configured players and sound directory. Nothing is shared between clocks, so every instance whose timer reaches the hour plays its own chime. Two clocks with different settings files therefore both chime. Volume selection and the alarm hook go through separate paths, and those should keep playing wherever they are asked for.

The clocks have no channel to each other, so coordination has to go through something they share. A claim file in the session's runtime folder works: the first clock to record the coming full hour wins, and the others see it is taken and stay silent. The chime gate of the calling clock comes first. If that clock is already playing, it drops the request and does not claim the hour, which leaves the hour to another clock. The claim is keyed by the full hour derived from now and the zone's local time, plus the time since boot. I inject the claim path through `ClockSeams` as `chimeClaim`, so tests can point it into the fixture. The system seams build it from the runtime folder and leave it empty when there is no runtime folder. How an empty path behaves probably needs a look in the claim helper. Alarm-triggered chimes must not go through the claim.

The test builds two clocks on first.conf and second.conf, two seconds before 07:00. It ticks `other` and then `one`, but expects only `one` to chime, with the player invoked once for 07.mp3. So the claim goes to `one` here, even though `other` ticks first. An alarm on `other` then plays regardless of the claim. After both are idle, an hour later `other` takes the chime and `one` stays silent. Hour 8 has no sound file, so the logged call ends at "-playfile" with no path after it.